When the school's results server fails, the messages shown to users don't cover every case well. The wording comes from a list that must stay in the same order as the problem codes, so a new server fault would get an empty or wrong message. There is also no message for the server refusing results that aren't the kind Calkado writes, or an account saving far more in a day than a pupil could. The access-denied message should say the account may be unknown or its password wrong. A configuration file naming the server that is missing, unreadable or malformed should get a precise, clear explanation.

Today the server faults are worded by ProblemeServeur, which takes the problem as an int and indexes a static QStringList. The comment says the list follows ProblemeBase "from Absent on". The caller has to turn its enum value into an offset, and the list has to match the enum order by hand. If a value is out of range, textes.value() quietly returns an empty string, and .arg then gives the user a blank message. I now need a new fault, the server refusing the results, and inserting it into that list would shift or break the mapping without any warning.

I'll replace the indexed list with one named QString per fault, each with %1 where the server is named. The caller then picks the text by name, probably in a switch over ProblemeBase, so the compiler can flag a missing case. That fits the rest of the file, which already holds the local-file faults as named constants such as BaseDisquePlein and EntrainementIntrouvable. Keeping a function with a smarter lookup would still tie the texts to the enum order, and that tie is what I want to remove. Whatever calls ProblemeServeur today, probably the explanation path of the server-backed store, still needs a look and has to switch to the named texts and apply .arg with the server itself.

I'm also sharpening some texts. The access-denied message now says the account may be unknown on the server, its password may be wrong, or it may lack Calkado's rights. The "not a Calkado base" message now also covers a base that doesn't exist or isn't up to date. The new ServeurRefuse message says the results are not of the kind Calkado writes, or the account has saved far more today than a pupil would. That goes with the class reads now taking today's date and skipping rows Calkado never writes or that are dated after tomorrow.

The configuration file that says where results are kept also needs its own messages. ConfigurationIncomprise gives the file and a reason, and it tells the user that until the file is fixed, results are kept neither on the school's server nor on this computer. That matters because otherwise a teacher could assume the data is being kept somewhere. The reasons are:
- the path is not a regular file;
- the file can't be read;
- it isn't a short text;
- a reason tied to a line number;
- an unknown section, since only [serveur] is read;
- a line that is neither a section nor a key=value pair;
- an unknown key, since only service, hote, port and base are read;
- a port that is not a number from 1 to 65535.

These messages quote user-supplied text: paths, lines, keys. I use the multi-argument form of arg, so a "%2" inside a file path is not replaced in a second pass. ConfigurationLigne does the same with the line number turned into a string. The single-placeholder server texts only take one value, so that risk doesn't apply to them.

Tests should check that every server-side ProblemeBase value, including the new refusal, produces a non-empty message that contains the server's name. They should also check that ConfigurationIncomprise keeps a path containing "%2" unchanged. ConfigurationLigne should give "ligne 3, …" followed by the reason. Each configuration-parsing fault should lead to its matching reason. A port of 0 or 65536 should be rejected with the port message, and the limits 1 and 65535 should be accepted, assuming the parser enforces that same range. That still needs checking where the file is read.